The COM settings dialog splits a network device text such as "rfc2217://host:4001" into protocol, host and port for its fields, and joins them back, with rules of its own. The serial layer decides separately what counts as a network address, so the two can disagree. There should be one set of rules, shared by the dialog and the serial layer and covered by tests.

Today the dialog's splitNetDevice returns parts whose choice is NetChoice::None for an ordinary device path. showNetworkChoice compares against that value, and chosenDevice compares against it on Windows, to decide whether to drop a stored address. Meanwhile isNetDevice and parseNetDevice in the serial layer judge the same texts. I'll move the split, the join and isHostText next to them. splitNetDevice will return std::optional<NetDeviceParts>, empty for a device path, in place of the None marker. The parts will carry a serial::NetProtocol, so the protocol drop-down's data becomes those values. The Windows branch then just asks isNetDevice. The dialog's old header probably goes, and any other users of it still need a look.

The split keeps the text as written, only without the IPv6 brackets. So "tcp://host" splits with an empty port rather than failing, and the user can finish it in the fields. The join trims host and port and brackets an IPv6 host, so " ::1 " with " 4001 " becomes "tcp://[::1]:4001". It returns empty for a host with a space, an empty host, or port 0. The test should pin round trips for rfc2217 with a name and tcp with a bracketed IPv6 address. It should also pin the unfinished "tcp://host", that "/dev/ttyS0" does not split, the trimming and bracketing, and each rejected case.